When the program is started as a non-root user through runuser, su or sudo -u, it still picks up PKEXEC_UID, SUDO_UID or its parent from whoever started it. It then treats that person as the launching user. A process not running as root should always count as its own user.

Today findLaunchingUser goes through the record in order. It tries PKEXEC_UID, then SUDO_UID, then the parent process, and takes the first that names an existing user. The record has no idea which uid the process actually runs as. Someone who runs the program as another, non-root account keeps the starter's variables, so the process is credited to the wrong person. That person's home or settings could then be chosen while the process itself lacks the rights to them. Acting on behalf of a launching user only makes sense when the process is root.

I'll add effectiveUid to LaunchRecord and fill it from geteuid() in currentLaunchRecord. findLaunchingUser then returns userAccount(effectiveUid) straight away for any nonzero uid, before looking at the variables or the parent. I prefer this to checking geteuid() inside findLaunchingUser, because keeping the uid in the record lets tests build records by hand. The default of 0 in the record keeps the existing root behaviour for callers that construct it directly. The header comment also has to state the new rule. Tests should check three cases. A nonzero effectiveUid wins over valid pkexec and sudo values and over the parent. A root record keeps today's order. An unknown nonzero uid gives whatever userAccount returns, probably nullopt, and does not fall back to the environment.